If a process is killed partway through changing a toolchain, for example in the middle of a component add, the toolchain stays half-changed. The next install into that destination then works on that broken state. Before doing anything else, an install should first undo whatever the killed process left incomplete. The toolchain would then be back to how it was before that change.

Today `InstallKind::install_dist` takes the per-toolchain `InstallLock`, which makes it wait out any other process working on the same toolchain. It then goes straight on to check `toolchain_exists` and whether the dist config file is under `dest / "lib" / "zarnlib"`. The lock only helps while the other process is still alive. If that process was killed, the lock is free, but `dest` may hold a change that never finished. The existence checks and everything after them would read that partial state as real. This matters more now that downloads and unpacking can be stopped on purpose through `utils::Cancel`, so an interrupted change is an ordinary case rather than a rare one.

I want the component code's journal to undo a leftover change right after the lock is acquired. It has to happen under the lock, so no live process is mid-change, and before the `fs::exists` check, so that check sees the restored state. I'll call `dist::component::recover_interrupted_change(dest)` and propagate its error with TRY rather than carry on over a toolchain I know is damaged. Two cases need checking. `dest` might not exist yet, and there might be no journal at all. Both should probably come back as plain success. I'd also like to confirm that the component commands run the same recovery, which still needs a look. For a test: leave a half-applied journaled change in a toolchain directory, run the install, and check that the files match the state before that change and that the journal is gone.